The plot tests hard-code the widgets' colours as RGB triples: backdrops, curve colours, marker colours, label and text colours. The lattice plot tests are one example; the carpet, orbit/echo, time-series, cross-section and label tests are others. Each triple is a private copy of a colour the widget chooses. When a widget's palette is tuned, the tests fail even though the drawing is correct, and someone has to hunt down and re-type every triple. The tests should take these colours from the same source the widgets use. A palette change should then need no test edits, while the tests keep checking that the right colour lands in the right place.

In this lattice test file, the backdrop and curve colours are literal QColor constants: kBackdrop is (13, 17, 23) and kCyan is (80, 220, 235). Several tests also build colours inline. The Anderson site lines use (70, 82, 94). The Zeno edge uses (235, 90, 105) and the control profile uses (245, 170, 70). The textMismatch helper sets its pen to (210, 220, 230) when it draws the reference text alone on the backdrop. Each of these values only works because it matches what the widgets happen to paint, so the test and the widget can drift apart without anyone noticing.

The fix is to make the widgets' colours available under names from a shared plot palette header, and have the tests read those names. I'll include "plots/PlotPalette.h" and build each QColor from the matching plot:: constant. The mapping is plot::kLatticeBackground, kLatticeCurve, kLatticeText, kLatticeFrame, kZenoEdge and kZenoControl. The local names kBackdrop and kCyan stay, so the test bodies barely change. The constants go through QColor's constructor, so they are probably stored as something QColor can be built from. I still need to check that the widgets themselves draw from this header. If they don't, the tests would only be pinned to a second copy of the values.

I considered copying the colours out of the widget sources into a test-only header. That keeps two sources of truth, so I'm not doing it. Sampling colours from a rendered image at run time would defeat the point of the assertions, because a wrong colour would then look right. One shared name per role is the right level of detail. The names should carry the role, such as kZenoEdge or kLatticeFrame, so a reader can see which element a check is about.

One thing needs care: whether the values each test expects today are exactly the values it will get from the palette. The lattice backdrop (13, 17, 23) is not the (14, 17, 22) used in the carpet and orbit/echo tests. Those tests switch to plot::kRecorderBackground, so the lattice plots need their own background entry and must not be folded into the recorder one. The same applies to cyan (80, 220, 235) versus the carpet curve (80, 220, 255). The textMismatch pen also has to match the widget's text colour exactly, because that helper counts differing pixels against a reference drawing.

The same replacement has to happen in the other plot test files: carpet, orbit/echo, time-series, cross-section and the short-label tests. Each includes the header and maps its literals to the relevant constants. The assertions themselves should not change. Line centres, colourNear, countColour and the tolerances stay as they are. The tests still check that the correct palette entry appears at each computed position, such as the five Anderson sites, the Zeno edge at x = 1 and the control peak at x = -1. Only the source of the expected colour changes, and every check should still pass with the current palette.